The AVX2 correlation path for float images is slower than it should be on modern cores. Each output row is computed on its own, with only a few independent accumulator chains at a time. The fused multiply-add latency then leaves the arithmetic units idle. This hurts kernels with many taps most. I want this filter to run faster on interior rows while producing bit-identical results: each output must still start at +0 and take one fused multiply-add per tap, in tap order. Border rows with clamped sources must behave exactly as they do now. Column tails that are not a multiple of eight must also behave exactly as now.

Right now correlateAvx2 walks the output one row at a time. For each row it chooses the offset table. Rows within anchorY of the top, or near the bottom, rebuild a clamped table so sources stay inside the image. Other rows use the precomputed inside offsets. The row is then swept by correlateVectors<4> over 32-column chunks, correlateVectors<1> over 8-column chunks, and a final partial vector computed into an 8-float scratch and copied out. Inside each call, every accumulator is a serial chain of fused multiply-adds, one per tap.

The bottleneck is the dependency within each chain. A multiply-add cannot start until the previous one in its chain finishes, so four chains are too few to cover the latency across two FMA ports. The fix is more independent chains per tap loop. I could simply widen Vectors for one row, but then the register budget goes to a single row and narrow images lose out. Processing two consecutive rows together works better. Interior rows share the same inside offsets, so the second row just reads at a rowStep offset in the padded source and writes at outStep in dst. With six vectors across and two rows, the loop carries twelve chains per weight broadcast. The broadcast is also shared between the rows, which saves a load.

I'll generalise the kernel into correlateBlock<Rows, Vectors>, which takes rowStep and outStep, and wrap the column sweep in correlateRows<Rows>. The wrapper keeps the existing structure: wide blocks, then single vectors, then the scratch tail. The scratch grows to Rows*8 floats with a stride of 8, and each row copies out its own cols − x floats. Within each accumulator the per-tap order is unchanged, so every output sees the same sequence of operations and results stay bit-identical to the single-row version.

Border handling sets the loop shape. I'll express the interior as the half-open range [firstInside, endInside), with firstInside = anchorY and endInside = rows − (kernelRows − 1 − anchorY). This matches the old nearBorder test exactly. A pair is taken only when y ≥ firstInside and y + 1 < endInside, so both rows of the pair are interior. Every other row goes through correlateRows<1>, with clamped offsets if it lies outside the interior and inside offsets otherwise. This covers an odd leftover row at the end of the interior. The loop counter now advances by one or two, so it needs a manual increment instead of ++y in the for header. When the kernel is taller than the image, endInside can fall at or below firstInside. The pair condition then never holds and every row takes the clamped single-row path, as before.

The tail trick still relies on slack in the padded rows. For two rows, the second row's over-read past cols lands in that row's own slack, so the requirement is the same as before. The outStep passed in comes from dst.step1(), which assumes dst is a float matrix. The function already uses dst.ptr<float>, so that holds.

Tests should compare output bit-for-bit against a reference that accumulates from +0 in tap order with FMA. They need to cover an even and an odd number of interior rows, and images whose height is smaller than the kernel. For columns they should include widths below 8, between 8 and 48, exact multiples of 48, and widths with a partial tail. Asymmetric anchors matter too, so the first and last interior rows are checked against the clamped border rows around them.